When a host drives a network serial line over RFC 2217, the emulator already follows its rate, parity, data and stop size. It ignores the host's DTR, RTS and break requests, and it cannot give the host's framing in a form the line model can use. The line description should show the host's control lines, and changes to them should be noticed, so terminal programs see what a real cable would carry.

The decoder today answers SET-CONTROL requests and stores the chosen value for each control group in control_. Besides purgeSent and notes, its result reports only lineSet, for rate, data size, parity and stop size. So a caller never learns that the host raised DTR, dropped RTS or began a break. The only way to get the host's line is hostLine(), which returns a settings string like "19200,e,8,1". The pacing model needs a structured UartFraming instead, and that string is no good for it.

I'll add a controlSet flag to Decoded. It is set only when the break, DTR or RTS value actually changes, so a repeated request doesn't fire an event. I'll also add three accessors. hostFraming() returns the framing, or nullopt when the baud rate is outside 1 to 16,000,000. It counts stop bits in halves so that 1.5 survives. hostControl() returns text like "DTR on, RTS on", with ", a break" appended while a break is on. breaking() tells whether a break is on. I'm not going to parse hostLine back into a framing; a separate accessor is cleaner. The network port and the virtual port forward hostFraming(), and the line description appends hostControl(). Tests should pin down that controlSet ignores repeats and the flow-control group, that stop size 3 gives 3 halves, and that an out-of-range rate gives nullopt.